The search benchmark works out the scan's reply window with its own copy of the timing formula. The search itself now takes that window from the frame protocol, so the two can drift apart and the benchmark's floor would no longer match what the search waits. The benchmark should use the protocol's own figure for each line rate. Its timing conversion should also be warning-free.

Today `replyTime(baud)` in the benchmark returns `60 + 2 * int(11 / ((baud / 10) / 1000.0))`. That repeats the old inline expression the search used, with 60 as the base and 11 reply bytes. The search now asks `m_command.reply_timeout(kScanReplySize)`. That computes `kBaseTimeout + 2 * int(float(replyBytes) / bytesPerMs)` from the line's rate. A floor built on a private copy may be off by rounding, or wrong outright if the byte count or base ever changes. So I want the benchmark to build a `CSerial`, give it the case's rate with `set_port_baud(kPort, baud)`, and ask a `CCommand` on it for `reply_timeout(kExpectedScanReply)`. The expected reply size has to agree with the search's scan reply size.

I need to confirm a few things first. `CSerial` probably derives from `SerialLine`, since `CCommand` now takes that type. `set_port_baud` should set the rate without opening the port. `reply_timeout` should read the rate from the line rather than from an opened device.

`timer.nsecsElapsed()` returns an integer, so I cast it to double explicitly before dividing, to silence the conversion warning. A check should show that `replyTime` equals the search's window at each benchmarked baud, so the printed floors stay consistent.